When a menu of the window's menu bar is open (for example, opened with a mouse click so nothing in it is highlighted), keys typed into it still trigger the program's hot keys. Pressing E in the Presets menu exports, SPACE makes a new planet, and Esc posts the exit action instead of simply closing the menu. Keys typed while a menu is open should belong to the menu. Once it closes, however it closes, the hot keys should work again. A menu bar that is rebuilt while a menu is open should not leave hot keys disabled.

Today the frame's wxEVT_CHAR_HOOK handler converts the key and modifiers and hands them to PostHotKey along with the hot-key table, the held keys and the queue. If a hot key matches, the handler returns and the key goes no further. Under GTK, a menu opened with the mouse with nothing highlighted still lets keys pass through this hook. That means 'E' or Esc reaches PostHotKey and posts a gadget or menu action while the user is working in the menu. The hook has no idea whether a menu is open.

The toolkit reports wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE on the frame, and GTK reports a hide however the menu closes: a pick, Esc, or a click elsewhere. So I'll keep a small open-menus tracker, shared by pointer with the hook's lambdas, and pass it into PostHotKey so it can decline while anything is open. Putting the check inside PostHotKey rather than in the lambda keeps it testable without a window, next to the other hot-key table rules. Counting opens and closes naively is fragile. The same menu can be reported open twice and closed once, and a submenu's close may come after its parent's, so the tracker should remember which menus are open and stay open until each one has closed. A close naming an unknown menu should change nothing, and a close with no menu should end them all. UpdateMenuBar deletes every menu, and a menu deleted while open reports no close, so it must clear the tracker there. Otherwise hot keys would stay dead.

PostHotKey gains a parameter, so every existing caller and the window-free tests must pass an OpenMenus. Whether the declined key should still be recorded as held in HeldKeys needs a look inside PostHotKey itself.

The window test should simulate a menu open event and check that Esc and 'E' are passed on (the hook returns false) and nothing is queued. After a close event, both should be consumed and post the export and exit events in order. It should also check that UpdateMenuBar during an open menu leaves the hot keys working. A separate unit test covers the tracker's open/close sequences, and an end-to-end run with real typed keys confirms that E, SPACE and RETURN inside menus do nothing and that a hot key works after Esc closes the menu.